The test-support sources that check our ephemeris against ERFA do not follow the project's formatting style. Some short helpers like YearOf, LightDays and TT sit on one line. References are written with the ampersand on the type, as in double& or const RaDec&, where the style puts it on the name. Comment and initializer alignment is also off in a few places. Please bring these files into line with the formatter configuration so that an automatic format pass leaves them untouched and later changes show only real edits. Behaviour must not change.

The reference-ephemeris helper file holds several one-line function definitions: YearOf, which turns a Julian Date into a decimal year; LightDays, which turns a distance in au into light-days through ERFA_AULT and ERFA_DAYSEC; and the static TT, which adds DeltaTSeconds over ERFA_DAYSEC to a UT Julian Date. References are written type-attached: the out-parameters of MeeusPlutoHeliocentric, the loop variable over kTerms, and the const RaDec& parameter of EclipticLongitudeOfDate. This probably differs from what the project's clang-format settings produce. A format run would then rewrite these lines, and that noise would mix into unrelated edits.

I want whitespace-only edits that match the formatter. Short functions get their bodies on their own lines, and the ampersand moves next to the name. I am not hand-picking a different style, because the goal is that a clean format pass changes nothing. So I take what the formatter emits rather than arguing each line. The function bodies stay exactly as they are: the same expressions, constants and operator order. No values move, so the numeric results cannot change.

The prototypes of MeeusPlutoHeliocentric and EclipticLongitudeOfDate in the companion header need the same ampersand placement. They should keep matching the definitions visually, although the compiler does not care. While I am there, the trailing comments on the RaDec members get aligned. The Sun test file also has a re-wrapped std::remainder call, a reflowed printf and a realigned sites initializer, plus a range-for over Site whose reference needs the same treatment. Any other file in the test directory the formatter touches should go through the same pass, which still needs a look.

No new test is needed, since nothing semantic changes. The check is that the existing comparisons against ERFA still build and pass with the same thresholds and printed worst-case figures. A second formatter run over these files should then produce no further changes.